When a selection corridor is built around a polyline whose neighbouring segments are collinear and whose offset points have very large coordinates (beyond half the largest double), the corner point comes out infinite. The corner should be the finite midpoint of the two segment ends.

In BuildSelectionCorridor, the joining lambda computes each inner corner with IntersectLines on the two adjacent offset segments. When ok comes back false, which means the segments are parallel (collinear neighbours), it falls back to the midpoint of off[2i-1] and off[2i]. That midpoint is computed as (a + b) / 2.0. If both ends have the same sign and magnitude above half of DBL_MAX, the sum overflows to infinity before the division, so the corner is infinite even though the true midpoint can be represented.

I'll compute the midpoint as a/2 + b/2 for both re and im. Each half is finite, and their sum cannot exceed the larger magnitude. The cost is a possible loss of the lowest bit for subnormal inputs, which I can accept here. Any overflow inside IntersectLines itself is a separate question that still needs a look. A test should feed a straight three-point line near DBL_MAX and check that the middle corner is finite and equals the expected midpoint.